The game has no hint. A stuck player has only undo and restart, and nothing that points toward a good next rotation. An H key that shows a hint is wanted, and the hint should draw on the rotations already made on this level since the last restart.

UndoHistory keeps steps_ with done_ marking how many can be undone. Each step records cursorX, cursorY and counterClockwise, and a restart step is probably the one that carries cellsBefore. The hint search needs the rotations that led from the level's start to the position now. Replayed backwards, newest first, they return the board to its start, so the search gets a known path to work from. Nothing in the history exposes those rotations today.

I will add a const query that returns MadeTurn records, oldest first. It walks back from done_ until the step before it has cellsBefore set, then copies the steps from there up to done_. Redo steps past done_ are not part of the position, so they stay out. If the kept steps belong to another level (levelIndex_ differs from the board's), the result is empty. If the history has dropped old steps past kMaxSteps, the turns start at the oldest step kept. Tests should cover a restart in the middle of the history, undone steps, a level mismatch, and the order of the turns.